A Hindi printout is still English in places. The footer notice and the "Page - n" line come out in English on every Hindi page, and the title page's big words are always "ASTRO NUMEROLOGY PREDICTIONS". The title page also names our program rather than the practice whose letterhead is on the report. Hindi reports should read fully in Hindi. When a letterhead exists, the title page should carry the practice's name and address lines, centred.

Today PageFooter prints the constant kFooterNotice and "Page - " plus the page number at kRuleColumn and kPageNumberColumn. It ignores m_language. In the report printer, the title words and the program line are hard-coded, and they sit at fixed columns that were tuned by hand for English Times text. I'll add a Hindi notice constant next to the English one. I'll also give PageWriter Notice() and PageNumberText() accessors so callers and tests can get the right strings for the page's language. The footer will switch to faces::kBhasha on a Hindi page and print both strings with PrintTyped, since they are UTF-8 now and not face bytes.

Hindi words and letterhead lines have no hand-tuned column, so I need centring. I'll add two functions. CentredColumn measures face bytes through Decoded. CentredTypedColumn measures UTF-8 directly. Both trim trailing space first, take half of what is left of LineWidth(), and turn that into a column using the gap between ColumnX(1) and ColumnX(2). Text wider than the line, or a zero column width, falls back to column 1. The report printer also needs the letterhead itself, so PageWriter exposes letterhead(). Tests should check that a Hindi footer reads "पृष्ठ - 1". They should also check that the title page names the practice and not "ORI-9 NUMEROLOGY 2.0" when a letterhead is present.